The vector analysis is still a stub. Configure accepts any setup, ResetCalibration does nothing, and Process and ProcessScaled hand back a reading that carries only the mode: no levels, no impedance, no calibration state. The instrument therefore cannot measure a device or learn open, short and load corrections. Blocks should now be analysed at both tones, giving channel levels, clipping, ratios with an honest uncertainty, and a corrected impedance. A reading should be flagged as settling when the leads move. BeginLoad should refuse a resistance that is not finite and above 0 ohm, and report that through LoadSetupResult.

Today every entry point of VectorAnalysis is hollow. Configure copies the setup and always returns Ok. ResetCalibration and EndLoad are empty. BeginLoad and ForgetLoad only store a number that nothing reads. Process and ProcessScaled ignore the samples. The pieces they need already exist beside them: phasor_fit, ratio_average, impedance_correction and the measure modes. What is missing is the glue that turns a stereo block into a VectorReading.

For each block I fit the drive and sense channels with PhasorFit and take H = S / D at each tone. The uncertainty has two sources. The fit's residual gives each phasor's variance, which propagates to (E|dS|² + |H|² E|dD|²) / |D|². That figure assumes white noise, so I also split the block into segments and use the spread of the segment ratios. The sigma is the larger of the two, with a tiny floor so noise-free input still gets finite weights. Configure picks the segment count from how many periods of the lowest tone or the tone spacing fit in the block, capped at MAX_SEGMENTS. It steps down while PhasorFit reports SegmentsTooShort, then maps PhasorFit's errors onto VectorSetupResult. It also rejects a series resistance that is not positive and finite.

Transients matter because a calibration average must not mix two lead positions. A block is marked when any segment ratio lies further from the block's ratio than TRANSIENT_SIGMAS sigmas plus a small drift floor. A segment whose drive falls below the silent-drive threshold also marks it. So does a block that differs that much from the previous usable block. A calibration step that sees such a block restarts its average, and so does a step entered anew. Clipped blocks are not learnt at all. The learnt average is pushed into the correction after every block it learns from, so the correction improves as the step goes on.

The load controls can be called from any thread. So I keep them lock-free: an atomic armed resistance plus begin and forget counters that the audio thread compares with what it last saw. There is a race when BeginLoad has stored the value but not yet bumped its counter. In that case the armed value will not equal loadRunOhms, so that block is not treated as a load step and the load starts with the next block. Because of this, a load learnt before stays in force until that first block, and the header comment should say so. EndLoad only clears the armed value, so what was learnt stays in force. ForgetLoad also clears the load from each correction.

Edge cases. An unconfigured analysis, a block of another length, or a null block still gets levels read directly where there are samples, but no impedance. A silent or non-finite tone makes the block unreadable: no learning, and the previous-block comparison is dropped. MODE_NONE keeps `valid` false unless a load step is running, because a load step works whatever the work mode. `loadCheck` combines the tones and keeps the first one that is not Ok.

Other files change with this. BeginLoad now returns LoadSetupResult. LoadCheck probably moves to its own header so the reading can carry it, and the VectorReading comment should cover the new meaning of valid and settling. Tests should pin down the following:
- a clean two-tone block yields the expected ratio and impedance;
- sigma tracks the injected noise;
- a lead change inside a block, or between blocks, sets settling and restarts the step's average;
- a clipped block teaches nothing;
- a BeginLoad with zero, a negative value or NaN is refused;
- ForgetLoad returns the load to NotLearnt.